When guild lists are merged, a guild whose name differs from an existing one only in the case of a fullwidth, Greek, Cyrillic or Roman-numeral letter is not renamed. On Windows both guilds then read and write the same pair of guild files. Such names should count as clashes and get a fresh, non-clashing name that keeps its original spelling and case.

MakeUniqueName builds candidates by adding a suffix to the name and asks the taken-callbacks about each candidate's NameKey. NameKey folds only single-byte ASCII letters, and it has to stay that way because other comparisons rely on it. Guild names, though, become file names, and the file system folds more than ASCII. I'm adding a key function parameter to MakeUniqueName that defaults to NameKey, so existing callers behave as before. The guild merge will pass FileNameKey, which also lowers the upper-case runs GBK keeps in parallel under lead bytes A2, A3, A6 and A7, and never touches any other trail byte. The key is used only for lookups. The name that comes back keeps the caller's bytes and case. The guild merge call sites and GuildNameKey still need a look so they use the same key.

The test sets up a taken set holding the file-name key of a lowercase fullwidth-b name plus "a". Starting from the uppercase fullwidth B "ETa", passing FileNameKey should skip the "a" suffix and return fullB "ETab". With the default key the same call should return fullB "ETaa". That second result pins down that the default is unchanged and that the key function is what makes the difference.